A particle's cost does too little to count its parameter slots. Each slot is weighed by memory alone, so sixteen of them make one unit. Every slot is also set up when its particle is born and walked in every frame. Because of that, an effect file with about a thousand parameters runs roughly ten times as long as any other file that sits at the same cost limit. The cost limit should bound running time as well as memory, so a file heavy in parameters must hit the limit as soon as its per-frame work warrants.

Today `TZanParticleTemplate::ParticleCost` starts from the parameter slots: it rounds their count up by `SlotsPerUnit`, which is 16, and takes at least 1. It then adds one unit per cloned morph copy and per function inside that copy. Under that rule a template with only the six standard slots weighs 1, and even 26 slots weigh just 2. The effect's cost limit multiplies this per-particle figure by the particle count. Parameter-heavy files therefore look nearly free, even though their slots dominate the time spent at birth and in each frame.

I want to keep a single cost number, because the limit check and the refusal of a throw that would pass it already rest on it. A separate time budget would mean a second accounting path. Charging each slot a full unit would rank a slot with a whole morph copy, and that is too harsh. Dropping the divisor to 3 is the smallest step that brings slot-heavy files in line with the others at the limit. I will rewrite the comment in the function to give the reason for the divisor, the per-frame walk, so that nobody restores 16 on memory grounds alone.

The new weights follow from that. Six standard slots now weigh 2. Seven slots, as a template with a turns parameter has, weigh 3. Twenty-six slots weigh 9. The `max(1, …)` floor stays but can no longer bind, since every template carries the standard slots. The morph-copy terms do not change, so only the slot term shifts in each expected figure.

The test tables have to change to match. In `WeighsWhatEachParticleCopies`, the base for every other case becomes 2, the turns case becomes 3 + 1 + 2, and the 26-slot case becomes 9. The direct `Init` check becomes 2 + 1 + 3. In `HoldsNoMoreThanTheCostLimit`, 31 params plus six standard slots give 37 slots, which is 13 units, and 10 params give 16 slots, which is 6 units. The cost-per-slot comment there should read 1 per 3 slots. Those cases keep their thrown-after-clear values of 1000 and 0. The tests should pin down the rounding at the seven-slot step and show that the limit still refuses a throw that would pass it.